The picture codes are weak and awkward. Each code is only digits drawn as plain block figures on a noisy grey ground, which a simple script can read. Codes should mix letters and digits, drawn so that a person can read them and a script cannot, and a person should be able to type the letters in either case. Head pictures also still reuse the code drawing to show the account number. Every number should instead get a default picture that says nothing about whether the account exists, until real pictures can be uploaded.

Today `Captcha` fills `kCaptchaDigits` random bytes with one `RAND_bytes` call and maps each byte to '0' + byte % 10. Because 256 is not a multiple of 10, the low digits come up slightly more often. That matters little for ten digits. Once the code draws from a letters-and-digits alphabet, the skew grows. So I keep only bytes below the last whole multiple of the alphabet size and draw again until the code is long enough. I draw one byte per call and return `kCaptchaFailed` if any call fails. If `RandomToken` gives an empty `sc`, I also return `kCaptchaFailed`, as before. If the alphabet size divides 256, every byte is usable and nothing is dropped.

`CheckCaptcha` compares the stored code exactly with `uc`. To accept either case, I upper-case what was typed and compare that. This only works if the alphabet holds upper-case letters and digits alone, so I need to check its definition. The new `std::transform` and `std::toupper` calls need `<algorithm>` and `<cctype>`, and whether this file already includes them still needs a look. The drawing itself stays in `CaptchaImage::Png`, which now takes a code of letters and digits instead of only digits.

`HeadPicture` currently calls `CaptchaImage::Png(std::to_string(zid))`. That ties head pictures to the code drawing, which now jitters randomly. I give it its own default picture built from the zid alone, so any number gets a picture whether or not an account stands behind it. The login test should pin down that a code typed in lower case still passes. A head-picture test could check that an unused number still returns a picture.